CListingFile::ReadLine and CListingReader::ReadLine each carry their own copy of the same loop: it skips blank lines and fills a zeroed buffer up to and including the newline. A fix made in one copy can miss the other. There should be a single line-reading routine that both classes use, and their behaviour must stay the same.

Today each class zeroes the buffer, returns 0 once pos_ reaches the end of bytes_, and copies characters until it has size - 1 of them or has taken a '\n'. It loops again when IsBlankLine says the line is blank. CListingReader::IsBlankLine already just forwards to CListingFile::IsBlankLine, so the blank test is shared already. Only the loop is duplicated. I will move that loop into a free function declared beside OpenListingForRead. It takes the bytes by const reference and the position by reference, so each class passes its own bytes_ and pos_ and keeps its state. I am not making one class derive from the other or hold the other. That would tie two classes together only to share about ten lines. The free function has to call CListingFile::IsBlankLine by its qualified name, since it is not a member.

The edge cases carry over unchanged. A null buffer or a size below 2 returns 0. A line longer than size - 1 is cut, and the rest comes back on the next call. A final line with no newline is still returned. Blank lines at the end of the input end in 0. A test should give both classes the same text, including blank lines, an overlong line and a missing trailing newline. It should check that they return the same sequence of buffers and return values.